The per-pixel corrections, such as the sensitivity correction and the background subtraction, are each written several times: once as plain scalar code, once with SSE2 intrinsics four values at a time, and in places again for AVX-512. Every copy must repeat the same double operations and the same rounding to float at the same points, or results depend on the processor. Keeping those copies in step by hand is fragile and makes each new rule costly to add. I want each rule written once, giving bit-identical results at every width, and runs able to decline the wide instructions.

The SIMD header now provides a Wide pair of __m128d halves with widen and narrow between four floats and four doubles, lane-wise add, sub, mul, div, sqrt and all, and a select over __m128 masks. Under PK_WIDE it also has the PK_AVX512 target attribute and eight-lane helpers (widen8, load8, sqrt8, rounded8, with the kAll8 mask). Each caller builds its rule from these directly. correct_four in the sensitivity code spells out the whole quotient-and-variance formula in intrinsics, narrowing after every operation so that it matches the scalar loop. That sequence of roundings is the real specification, and it lives in several hand-written copies.

I want the rule's text to exist once, with only the arithmetic swapped. To do that, the header describes a lane type L by its value type V, its mask type M and a small fixed set of static operations: all, add, sub, mul, div, sqrt, rounded, eq and select. The names are One for a plain double with a bool mask, Four over Wide, and Eight over __m512d with an __mmask8. A rule written against L then compiles unchanged at each width. The operation that matters most is rounded, which sends a value to float and back. In One it is a static_cast to float, in Four it is widen(narrow(x)), and in Eight it is rounded8. That operation is what keeps the lanes faithful to the scalar loop.

A plain template over L is not enough for AVX-512. Code that inlines AVX-512 intrinsics must itself carry the target attribute, and a template cannot take that attribute per instantiation. Building a whole translation unit with -mavx512f would let the compiler use those instructions in code that also runs on machines without them. So each rule lives in an include file, included once plainly and once again inside its own namespace, wrapped by PK_WIDE_RULES_BEGIN and PK_WIDE_RULES_END. Under clang these push and pop an attribute applying target("avx512f") to every function. Under GCC they use push_options and target pragmas. The attribute stays limited to the rule, and dispatch still goes through wide_loop, which will also take the run's choice (p.simd) so a run can refuse the wide path.

The edge cases come from the masks and comparisons. One eq uses ==, Four uses _mm_cmpeq_pd and Eight uses _CMP_EQ_OQ. All three are ordered, so a NaN lane compares false everywhere, and -0 equals 0 everywhere. Select must agree on what the mask means. In Four that is all bits set in a lane, used through and/andnot/or on both halves. In Eight it is _mm512_mask_mov_pd(y, m, x), which takes x where the bit is set, matching m ? x : y. One::sqrt needs std::sqrt, so the header gains <cmath>. One must also sit outside every SIMD guard, because builds without PK_SIMD still need the scalar path.

Beyond this header, the rule files themselves (sens_rule.inc, sub_rule.inc) have to be written. The sensitivity correction, correct_four included, and the subtraction loops have to be rebuilt on top of them. The comment above PK_AVX512 should say that the wide path depends on both the processor and the run.

Tests should compare, bit for bit, the output of each width with the One version over inputs that stress the edges: zeros in numerator or denominator, infinities, NaN, subnormals, masked and unmasked pixels mixed inside one vector, and lengths that are not multiples of four or eight. They should also check that a run with wide instructions turned off gives exactly the same output as one with them on.